While an internet action is running, the "new version" notification button can still be clicked, and clicking it starts another action. The notification should stay unusable until the running action ends, whether it appears before the action starts or while it is running, and it should then become usable again.

Right now `futas(bool fut)` only walks the registry's internet commands and turns each one on or off. It does nothing to `ertesito_`. Then `ujVerzio` always enables the notification through `kvx::ParancsBeallitas(ertesito_, true, tipp)`. A version check that finishes during a running action therefore shows an active button, and a click on it starts a second action. I want the class to remember the controller's state in a `fut_` member, set as the first thing in `futas`. This has to happen before the early return for a missing `tar_`, because the notification's state does not depend on the registry. `ujVerzio` can then pass `!fut_`, and `futas` can also set `ertesito_->setEnabled(!fut)` so the button follows the start and end of each action.

I guard against a null `ertesito_`, since it is a QPointer. The header needs the new member, default false. A test should show the notification on during an action, check that it is disabled, and check that it is enabled again once the action ends.